The forecast values written to the ".ORP" file lose precision when the series is in small units. With a fixed ten decimals, an input in units of 1e-8 keeps only about two significant digits. The file should carry full double precision whatever the series' scale, so that results read back from it are exact.

Today write_orp writes the stem name and then one record per forecast horizon, holding DATVAL.X(nob + h, col) for h from 1 to NF, with the format "(1F25.10)". A fixed-point format keeps ten digits after the decimal point, so its precision depends on magnitude. Large values are fine, but a series around 1e-8 keeps only a couple of significant digits, and anything smaller rounds toward zero. I switch to "(1E25.17)", an exponent form with seventeen significant digits, which is enough to round-trip a double in any units. Widening the F field would not fix tiny values.

The reader's "(1F25.10)" input format should still accept exponent-form fields, because Fortran-style F input takes an exponent. I am keeping the width at 25 so the record layout does not change. I still need to check that 1E25.17 fits negative values with three-digit exponents in 25 columns. A test should write values scaled by 1e-8 and 1e8 and read them back bit-for-bit.